Two SQL test fixtures each carry their own copy of the same loop, which drains a TDataCursor into pipe-joined text rows while skipping hidden fields. Any fix or format change has to be made twice. The fixtures should share one row-reading routine so their output cannot drift apart.

Right now the fixture's query helper prepares the statement and executes it to get a TDataCursor. It returns an empty vector if the cursor is null. Otherwise it allocates a buffer of RecordSize() and loops while GetNextRecord returns 0. For each record it joins ValueText for every non-Hidden field in FieldDescs with "|" between values. The other fixture, the one that checks s->Live, has the identical body. I'll lift this into a free CursorRows(cursor) in an oracle header and have both fixtures include it and return its result.

I prefer a free function over a shared base-class method because the two fixtures have different bases and only need the cursor. The null-cursor early return has to move into the helper unchanged. Each caller keeps its own prepare and execute, and the Live expectation stays where it is. ValueText is probably defined locally in these test files today, so I need to check it is reachable from the new header. Existing tests comparing row strings should pass unchanged; that pins the format.